Several vyn commands mishandle standard input, file-operation failures and long runs. tail, crlf and filetype hand a name to library helpers that only read named files, so "-" does not work there. Commands that act on files by name, such as trash, accept "-" silently. Tree operations like count report only the first failure, and the name they print may come out in the verbatim form. I also want a `vyn delete` command for removing trees. Long walks should show progress on a terminal and never in a log. find should follow grep's exit codes: 0 found, 1 none, 2 an error.

Today the shared header promises that any command taking files reads standard input when none is given. That holds only where a command opens the file itself through the stream wrapper. tail, crlf and filetype pass a library name to helpers that open the file on their own, so "-" can never reach them. The count/find/trash code keeps its own small Shown helper, and count checks TFileOpFailure's ErrorCode once after CountFiles returns. It prints one "name: reason" line, and every later failure in the walk is lost.

For standard input I want one approach shared by all the commands that need it, and I don't want each command re-reading its input. TScratchDir makes a private directory with mkdtemp under $TMPDIR, falling back to /tmp. It does so lazily, only when a name is first asked for, so commands that never see "-" touch nothing. Its destructor removes the whole directory. SpoolStdin copies standard input into a new file there, opened with O_EXCL and mode 0600. It takes an optional byte limit because filetype needs only the four bytes CheckTextFileType reads, and spooling a large pipe for that would be wasteful. CopyFileToOut lets crlf send its repaired scratch copy to standard output. Commands that act on a path, such as trash and the new delete, should refuse "-" with a usage error instead. RefuseStdin's message, "cannot take standard input (-); a file named - is ./-", tells the user how to reach a real file named "-". The header convention needs to say both halves.

For failures, the library's TFileOpFailure has an OnFailure callback. TFailureReport hooks it so that each failure is written as it happens, through ComplainAboutEntry, which uses strerror when the library gives no reason. Report() then covers a library that only fills in the fields for the first failure: if nothing was written yet but ErrorCode is set, it writes that one. It returns whether any failure happened, also counting the struct's Count. ShownName moves into the shared code so every command prints the host path byte for byte. For an empty host path behind the "\\?\" prefix it prints what follows the prefix, or "." when nothing does.

Progress belongs on standard error only when that is a terminal, so a redirected log stays clean. TStatusLine rewrites one line in place. Complain has to clear it first, or messages would be mangled into the progress text, so a file-scope GStatus pointer is set while a status line lives. Keep ends the line with a newline so it stays on screen; Clear erases it.

Beyond this header, I need the RunDelete declaration and the command-table entry it implies. count now rejects an empty MASK and prefixes "./" to a bare mask. find needs the grep-style exit codes, which the header comment should state. Whether every tree command actually uses TFailureReport still needs a look.

Tests should pin down several things. `vyn tail -` and `vyn filetype -` should work from a pipe, with filetype consuming only four bytes. `vyn trash -` and `vyn delete -` should exit 2 with the refusal message. A count over a tree with two unreadable directories should report both names and exit 1. Progress output should be absent when standard error is not a terminal. The scratch directory should be gone once the command ends. find should exit 0, 1 or 2 as documented.